The single-port, multi-port and station commands each wire up their own port implementation and add the operating system's reason for a port failure separately, and they repeat that code. The port setup and the failure reason should be handled once, per lane, for all three. Callers that do not supply a port implementation should get the system's port.

Today MultiUpdateSettings carries a std::function that returns a std::unique_ptr<PortIo>. RunUpdateCommand fills it with MakeSystemPortIo. RunMultiUpdate then builds a ReasonPortIo over each port and, when a result is FAIL_PORT_OPEN or FAIL_PORT_IO, copies the reason into the record. The station does the same thing, and RunSinglePort does its own version. I am moving that work into the lane code in app, so a lane makes its own port from a maker and reports the reason itself.

For this header, I replace the std::function field with the PortIoMaker type from app/Lane.h. The comment will say that an empty maker means the system's port. After that the header no longer needs link/PortIo.h or <functional>. Because the command code stops setting makePortIo at all, empty has to mean the system's port. A test should check two things. An unset maker must still open real ports. A test maker that fails to open a port must still produce a record whose reason is filled in.